The show's stop-signal setup only builds on POSIX systems, so the Windows build fails there. On Windows, Ctrl-C and Ctrl-Break should stop a run cleanly, the same way SIGINT and SIGTERM do elsewhere. A signal the parent process already ignores should stay ignored.

InstallStopSignals fills a struct sigaction with OnStopSignal as the handler and an empty mask. For each stop signal it reads the current disposition with sigaction and skips the signal if that disposition is SIG_IGN. This respects a parent that started us with the signal ignored. Windows has no sigaction or sigemptyset, so this code needs its own Windows path behind _WIN32, with the POSIX path unchanged. The tool I use there is the CRT's signal(). It returns the previous handler, so I install OnStopSignal and, if the previous handler was SIG_IGN, put SIG_IGN back. That keeps the same rule. Ctrl-Break arrives as SIGBREAK, which exists only on Windows, so it joins SIGINT and SIGTERM in the Windows list.

One caveat: the MSVC CRT probably resets a handler to SIG_DFL when it fires and runs the SIGINT handler on another thread. A second Ctrl-C would then end the process outright, and OnStopSignal needs a look to confirm it only sets a flag. On Windows, a test should show that Ctrl-C and Ctrl-Break each stop the run through the normal path. It should also show that a signal ignored on launch stays ignored.